Today a run's only undo record is the optional undo script, and only when the user asks for one up front. Once a rename or copy run finishes without it, nothing records what it did, so it cannot be taken back later. Every real run that touches files should also leave a lasting record of its moves in a per-user history, one entry per run. The entry should be written as the run goes, so a killed run still records what it moved. If the history cannot be written, the run should carry on and report a warning, not fail.

Journals currently manages three file descriptors: undo, batch and log. WriteUndoLine returns early when undoFd_ is negative, so with no undo file nothing is recorded. DropLastUndoLine removes the last undo entry from the script. Position and Rewind snapshot and restore the journal offsets and the count of undo entries. When a truncate fails, Rewind loops by calling DropLastUndoLine. Close rewrites the undo script and then closes the descriptors. A history writer with Open, WritePair, DropLast, Position/Rewind, Close and TakeWarning now exists, so Journals needs to hold one and feed it the same undo pairs the script receives.

I'll keep a HistoryWriter member and open it in Open from paths.history. An open failure goes into a new warnings_ list rather than into the error list, because missing history must not stop the run. I clear warnings_ in each Open, just before opening the history. The QString overload of WriteUndoLine may only return early when neither the script nor the history is open. The byte overload writes the pair to the history before it checks undoFd_. After each write it collects any TakeWarning text, so a write failure is reported once and the run goes on. UndoOpen now has to mean "some undo record is kept", either the script or the history. Callers that really need the script file get a separate UndoFileOpen, and each current caller of UndoOpen probably needs a look to see which one it means.

Dropping and rewinding need care. DropLastUndoLine should drop the last pair in both records, but Rewind used it as a per-entry fallback for the script alone. Rewind already restores the history through its own mark, so calling DropLastUndoLine there would drop history pairs twice. I'll split out DropLastUndoEntry for the script-only part, have DropLastUndoLine call history_.DropLast and then that, and have Rewind rewind the history first and then use DropLastUndoEntry in its loop. Mark gains a history field. Close calls history_.Close after the undo rewrite. That writes the end line, or removes an entry that holds no moves.

Tests should cover these cases. A run with no undo file but with history produces an entry containing every pair in run order. DropLastUndoLine removes exactly one pair from the history and one line from the script. Rewinding to a mark restores the history to that mark's pairs, even when the script falls back to dropping entry by entry, and does not drop any extra pairs. Failing to open the history leaves Open's returned failures untouched and shows up in Warnings. A second Open clears the earlier warnings. A run that moves nothing leaves no entry.